Loading error-control rules should scale to very large rule documents, tens of thousands of rules. Such a document, whether read from a file or passed as a string, must load completely and keep its rules in document order, with every rule still matching. A big configuration must not slow loading down out of proportion or lose rules.

The loader probably reaches each rule by walking the document from the start again, or re-seeks each rule node, so its cost grows faster than the number of rules. I want a single pass over the rule list that appends rules as it meets them, used by both the file constructor and the string constructor of KEC. One pass also keeps document order without extra work. The two constructors need a look to confirm they share the same parsing path rather than two separate walks.

The test builds 20,000 rules, each with a pattern on its own directory, a jobDecision of i % 3, and an entry of the form "0 i i". It loads them both ways, asserts RulesLoaded(), then probes the first, second, middle and last rules. For each probe, GetJobDecisionFor on a path under that rule's directory with code i must give i % 3, and code i + 1 must give -1. This pins that no rule is dropped or shifted and that each rule matches only its own code. The size is large enough that a quadratic load would show up in the test's run time.